The `info` command builds its entire JSON description of a drawing as a single string before printing it. On a drawing with about 100,000 shapes, that string runs to tens of megabytes and becomes the largest thing the process holds. The output should instead go to stdout as it is produced, so memory stays small however many shapes there are. The JSON text itself must not change. The command should still exit with 1 whenever any part of the output fails to write, not only when the final flush fails.

Right now `DrawingJson` appends everything to one `std::string`: the page count and size, each page's shapes through `ShapeJson`, and the report lines. It returns the string, and `Info` writes it with a single `fwrite`. The result of that `fwrite` is ignored, so the exit code depends only on `fflush(stdout)`. Peak memory therefore grows with the size of the drawing, because the whole text exists in memory before the first byte goes out.

I plan to turn the function into `WriteDrawingJson`, which takes a `FILE*` and returns whether every write succeeded. It keeps the same `out` buffer, and a small `drain` lambda writes the buffer, records any short write in a `written` flag, and clears it. The only place that can grow without limit is the per-shape loop, so I drain there after each shape once the buffer reaches a 64 KiB threshold. That keeps appends cheap and writes large. The header, the page wrappers and the report are small enough to sit in the buffer until one final drain at the end. Calling `fwrite` for every shape, or for every piece of JSON, would also work but costs far more calls. Going through an `ostream` would mean rewriting the helpers, which append to a string. Because `drain` keeps the flag false once a write fails, a later success cannot hide an earlier failure. The flag is combined as "this write succeeded and everything before did".

In `Info`, the exit code becomes 0 only if the writes succeeded and `fflush` returned 0. `fflush` still runs when a write has failed. A test should check that the output matches the old text byte for byte on a drawing large enough to cross several block boundaries, with commas between shapes correct across each drain. Separately, a failing stdout, for example a full device, should give exit code 1.